The command line can show times as UT, CET or local mean time, but CET is always UT + 1 h. Dates in the summer-time period therefore show times an hour behind what a German clock reads. The interactive program is getting a summer-time setting that shows such times as MESZ (UT + 2 h). The batch and render command lines need the same choice, as `--summer-time`. It only makes sense together with `--time cet`, so any other combination should be rejected with a clear message.

Today the option table for run options covers `--time`, with the values ut, cet and lmt, and `--azimuth-reference`, among others. Each entry only checks its value and sets fields on StapelOptionen. StapelOptionenLesen and RenderOptionenLesen walk the arguments and return an empty string once no entry has failed. Nothing checks how the options combine, because until now no option depended on another. The computation side is gaining a Sommerzeit flag in AufUnterEingabe and a Sommerzeit1 menu item. The command line has to expose that too, so I add a flag entry that sets `o.sommerzeit`. That field on StapelOptionen still needs to be added and wired through to the computation, and I need to check that.

The option is only meaningful with cet. Under lmt, local time wins, and the data-window tests show summer time changing nothing there. Under ut there is no MEZ at all. I can't reject it inside the flag's lambda, because `--time` may come after `--summer-time` on the command line. So the check has to run after all arguments are read. I write one small checker, LaufOptionenPruefen, and call it at the end of both readers. The render reader passes `opt.lauf`, so both commands give the same message, "--summer-time gilt nur mit --time cet". The check compares against the string "cet", which assumes `o.zeit` holds the raw value. When `--time` is absent, zeit probably defaults to something other than cet, and in the time-circle mode it is lmt. In that case `--summer-time` alone is an error, which I think is right, since the user should ask for CET explicitly.

The help text gets one line for the option. Tests should cover four cases. `--time cet --summer-time` is accepted in either order. `--summer-time` alone is rejected with that message. `--summer-time` with `--time ut` or `--time lmt` is rejected. The render command gives the same results through its lauf options.